Every location measure (recency ranks, frequency ranks, location frequencies, number of locations, home locations, uncorrelated entropy) repeats its own copy of the "latitudes and longitudes must have the same length" check and the grouping-range validation. The coordinate input still goes through a placeholder frame header. The measures should share a single real coordinate frame and one set of input checks, so that refusals stay consistent and the checks are not duplicated.

Today recency_ranks takes CoordinateColumns, which comes from a placeholder frame header. It validates its inputs inline. It refuses when latitudes and longitudes differ in length. It then runs validate_indexed_ranges or validate_presorted_ends, depending on ranges.indexed, and refuses with that error. The same block appears with small differences in the frequency measures (through their local check_inputs), in number_of_locations (an inline length check followed by check_grouping), in home_locations, and in uncorrelated_entropies, which accepts only indexed ranges. I am moving all of these onto a Coordinates type from core/measures/frame.hpp, with shared check_frame and check_indexed_frame helpers. recency_ranks then makes a single TREKORA_TRY(check_frame(coordinates, ranges)) call.

I could have made each file's local helper call a common one, but removing the helpers altogether means no refusal message can drift from the others. The header comment saying recency_ranks "repeats the length and grouping checks" still needs to be true, and check_frame must keep producing the same refusals. Tests should pin this down: mismatched coordinate lengths and both kinds of invalid ranges are refused with the same messages as before, empty users still get empty rankings, and home_locations still refuses a mismatched hours length, which it now compares against coordinates.size().